A request line with arrays nested very deeply, around a million levels, can exhaust the stack while it is parsed, copied or destroyed, and take the process down. Such a line should get an ordinary invalid-argument error response like any other malformed request, and the process should keep running.

Today ParseJson hands the text straight to json::parse. Copying or destroying an nlohmann value recurses once per nesting level, so a deeply nested args value can overflow the stack. HandleRequestLine also copies args into a temporary when it builds the argument for Call, which adds another deep copy. Catching exceptions does not help here, because a stack overflow is not an exception. So the depth has to be measured on the raw text before any value is built. I am adding a limit of 64 in the limits header, far above the 5 levels a request needs. A small scanner counts brackets and braces and skips anything inside strings, including escaped quotes. A text over the limit raises UsageError with kInvalidArgument.

When the brackets are unbalanced, extra closers leave the depth at zero, and the parser still reports those texts as malformed. In HandleRequestLine I keep a static empty json, so the ternary binds a reference and no longer copies args. The ParseJson comment in the header needs to mention the depth refusal. The test sends a million opening and closing brackets as bTaskExec and expects kInvalidArgument. It also checks that no login call happens.